Importing and exporting course data currently depends on shared, process-wide import state, including the connections and the auto-map switch. Every caller therefore has to reset that state before and after each run, and failures come back as a bare boolean or an exception. The benchmark program that exports a big course and re-imports it into a fresh system database should stop relying on that global state. Each import should carry its own settings and report a result the caller can check.

Today the benchmark's main calls importGlobals().releaseConnections() and sets importGlobals().bAutoMap = true before it builds a default CImport. After the import it releases the global connections again. CExport is also default-constructed, and ImportCourseData returns a plain bool. Because connections and the auto-map flag live in a global, every caller has to put things in order by hand. The tests do the same in SetUp and TearDown, and they also unload mappingForm(). If one cleanup step is missed, state leaks into the next run. The cure is to make the state belong to the importer. CImport and CExport take the interaction object, which here is interaction(). The importer exposes its own session(), and the auto-map flag is set there after construction. Results come back as a transfer result, so the benchmark reads imported from succeeded().

In this file I swap the ImportGlobals include for core/Interaction.h and drop the reset before the import. Afterwards I still call importer.session().releaseConnections(), because the benchmark reports on the file and the process keeps running. The exit path on failure stays the same: it prints "import refused the file" and returns 1. The export's result is still ignored here, but the course-transfer tests now assert on it. Other callers of importGlobals() still need a look. Tests should confirm that auto-map set per session gives an import with no prompts. They should also show that a failure in the table phase rolls back everything, including the feature created during mapping.